Several tests need files whose names are not valid UTF-8, and QFile would re-encode such names. So each test makes these files with its own raw open/write/close code. The copies differ in their flags and in how they report failure. Creating a file from raw path bytes should be one shared, dependable thing, so these tests stay short and behave the same way.

In the CLI test, NamesThatAreNotUtf8ArriveUnchanged defines a local writeRaw lambda. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC, then ::write, then ::close, with ASSERT_GE and ASSERT_EQ inside the lambda. That is also why the file includes <fcntl.h>. Because ASSERT inside a lambda only returns from the lambda, a failed write does not stop the test. Also, the result of close is never checked. Other tests repeat the same pattern with O_EXCL instead, sometimes only to create an empty file. The cause is simply that QFile cannot take a non-UTF-8 name unchanged, so everyone drops down to POSIX calls.

I plan one helper in the shared test support namespace, WriteFileBytes(path, content). It opens with O_TRUNC and O_CLOEXEC, writes, and returns false if the open fails, the write is short, or close fails. Returning a bool lets each caller wrap it in ASSERT_TRUE, so a failure actually ends the test. This is better than keeping per-file lambdas, which would keep the lambda-return problem. Choosing O_TRUNC over O_EXCL is fine for fresh temporary directories. In the CLI test I replace both writeRaw calls and drop <fcntl.h>. The ::mkdir call stays, so I need to check that its header still comes in some other way. The tests keep asserting the same thing: the names arrive byte for byte.